Sending over a line is slower than it needs to be. Bytes the session has ready do not go out until the next trip through the poll loop reports the line writable, so every block and every answer costs an extra wake-up. In a block protocol that happens at each turn-around, and while the session is streaming, the loop can still wait up to its usual poll timeout between pieces. Outgoing data should go out as soon as the session produces it, and the loop should wait only when the line really cannot take more. Error handling and carrier loss must stay as they are.

Right now `RunOverLine` fills `outBuf` from `session.TakeOutgoing` and then only writes it inside the poll result handling, when `fds[outIndex]` reports POLLOUT, POLLERR or POLLHUP. So a freshly produced block always waits for `poll(fds, count, 50)` to return first. On a writable line that return is quick, but it is still one more syscall and one more loop turn per block or acknowledgement. When the session has more to send right after a piece drains, nothing stops the loop from waiting on the 50 ms timeout either, unless input or writability happens to wake it first.

I will write straight after refilling the buffer instead of waiting for poll. I only defer to POLLOUT when the line took less than it was given, and I track that with a `lineFull` flag. A short write, a zero return, EAGAIN or EINTR sets the flag. A write that takes the whole piece clears it. The flag goes back to false when the out descriptor reports POLLOUT, POLLERR or POLLHUP. I clear it before the `ready <= 0` continue so no wake-up is lost. Any other errno keeps today's behaviour: `session.CarrierLost()` and the buffer is dropped. One difference: a zero return used to be ignored and now counts as a full line. I'm also making the poll timeout 0 when the buffer is drained, the session isn't finished and `WantsToSend()` is true. Then a streaming sender only checks input on the way and doesn't sleep. Registering POLLOUT still depends on the existing condition for adding `outFd`, so I need to check that it still matches pending output.

Tests should pin down a few things. With a writable pipe, each block should be written without a POLLOUT round first. A forced partial or EAGAIN write should wait for writability and then resume at `outHead`. A hard write error should still call `CarrierLost`. Input should still be read while the sender streams with a zero timeout.